Full screen fails with a "failed to set display mode" error on displays that have no 1024 x 768 mode. Such displays should still get full screen, with the game picture scaled to fit, centred, and bordered by black bars.

Today CreateScreen closes graphics and reopens them with screenWidth and screenHeight and no special flags. The GL driver looks for a display mode of exactly that size and throws when none matches, so a player whose panel lacks that mode simply cannot play full screen. I'll let the driver fall back, only when the caller asks, to a desktop-sized full-screen window. The caller then reads GraphicsWidth and GraphicsHeight and adapts. I prefer that to letting the driver stretch the image, because stretching distorts the aspect ratio. I also prefer it to picking the nearest mode, because that changes the desktop resolution.

The renderer needs a fit step and a bar-drawing step. The fit step takes the smaller of the width and height ratios as the scale and sets a virtual resolution with the display's shape. It sets the origin so the picture sits centred, and keeps the bar sizes in picture units. When the size matches exactly, the bars stay zero. Drawing the bars has to save and restore colour, alpha, blend, rotation and scale, and it runs last in TGame::Draw. Tests should cover three cases: exact size gives no bars, a wide display gives only side bars, and a failure without the flag still throws.